The plot command's entry function has grown into one long block. It reads and checks the options, evaluates the expression over the range, and loads the picture module to draw and write the result, all in one place. That makes it hard to read, hard to change one stage without touching the others, and hard to reason about which failure gives which exit status. I'd like it split into clear stages: reading the options, shaping the curve, and drawing and writing. Behaviour, messages, exit statuses and the order of the checks must stay exactly as they are.

Today `runPlot` builds a `plot::PlotPicture` at the very start and uses it as scratch space while parsing. The x span and size go straight into `picture.xs` and `picture.size`. The y range sits in a loose local `ys`, and the format lives in a local optional. After that the function translates the operand, compiles it, shapes the curve and checks for no values or no drawable line. It then fills in `ys` and `pieces`, loads the picture module and its number text, sets the title, draws, and writes. The half-filled picture travels through every stage, so the function does not show what each stage needs.

I want three pieces, two of them in an anonymous namespace. The first reads the options. It returns a small value holding the format, the x span, the size and the optional y span, or it returns the exit status of a usage error it has already complained about. A `std::variant` of that value and `int` fits, because every early return in this stage is `ExitUsage` after a `complain`. The second draws and writes. It takes the finished picture, the format and the output path, and it keeps the module loading, the number text, `drawPicture` and `writeOutput` together with their `ExitMessage` and `ExitIoError` returns. `runPlot` keeps only the middle part: translating, compiling, shaping, the two "no picture" checks, and assembling the picture.

I could instead keep filling a `PlotPicture` during parsing and pass it along. That hides which fields come from the options and which come from shaping. With a separate options value, the picture is built once, after the curve has been shaped and checked. I also considered returning `std::optional` from the reader and treating an empty result as usage. That would hard-wire the status in the caller, and the variant keeps the reader honest about what it returns.

The order of the checks has to stay the same. Option errors, including the format error, the span and size errors, the `sampleStepsTooSmall` complaint and a bad `--y`, are all still reported before the operand is translated. The complaint texts stay word for word, and the write-error text keeps its "standard output" wording for `-`. One thing moves: the title is now set before the module is loaded rather than after. `pictureTitle` depends only on the translated expression and the degree, so that should make no difference. The options struct defaults its format to `Png`, but the reader always overwrites it before returning successfully, so the default is never used.

Nothing outside this file should need to change, since `runPlot`'s signature stays as it is. Whether other code relies on the old ordering still needs a look, though I expect none does. The new helpers sit inside the anonymous namespace, so they add nothing to the public interface.

Tests should pin down the behaviour that must not move. A bad `--plot` range combined with an untranslatable expression must still report the range error with `ExitUsage`, not the translation failure. An output name without a `.png` or `.svg` suffix and no `--format` must give the same message and status. An expression with no values, and one with no two neighbouring values, must each exit 1 with their messages. An unwritable output must give `ExitIoError`, and a normal PNG or SVG run must still produce the same bytes.